In the stream window, View menu commands such as zoom and pan get swallowed by the embedded annotation editor, which passes them to its own pan-zoom handling. The window itself should respond to its View commands. The editor should still receive its own annotation commands.

Right now CStreamWnd::OnCmdMsg hands every command to m_annotateView first and only falls back to CPanZoomView::OnCmdMsg when the editor declines. The editor is built on a pan-zoom base too, so it claims the same View command IDs the window handles. That means the editor's view reacts, or its update handlers decide the menu state, and the stream window's own zoom never runs. Reordering the two calls would only turn the conflict around, because then the window would take anything they share. So I'll route to the editor only the IDs in its own block, CAnnotateView::kCommandBase through kCommandLast. Both ends are inclusive, so the last command still reaches the editor. Everything else goes to the base class.

This depends on the editor's annotation commands actually falling inside that range. That still needs checking against the resource IDs, including items under Frames and Order. A test should drive the Annotate menu, for example Order/Send to Back and the Frames check items, through the main window and confirm they still take effect and show the right checked state. It should also confirm that a View zoom command changes the stream window.